The same "expand a path to its absolute, normalised form, or keep it as given when Windows cannot" logic is written out separately in several source files, each time slightly differently. It should exist once, so every caller behaves the same and a fix lands everywhere.

This file has its own file-local FullPath in the anonymous namespace. It asks GetFullPathNameW for the needed size, allocates that much, calls it again, and falls back to the input path when either call returns 0 or the second length is not below the buffer size. Another file has a differently shaped copy that starts at MAX_PATH and retries up to three times. ModelFolderFor repeats the same two-call pattern inline on start_directory plus "\..". The three copies treat edge cases a little differently, such as a path that grows between calls or a zero size. I am moving this into one shared helper under win/, with the same name and signature, so the call sites here stay as they are and only the include changes.

I keep the two-call form with the fallback to the input, since it is the simplest and its contract is already documented here. The other file's local FullPath has to go too, or its definition would clash with the shared declaration. ModelFolderFor then becomes a one-line call. A test should pin down three things: a relative path comes back absolute with back slashes and no "." or "..", "..." resolution gives the parent folder, and when expansion fails the path comes back unchanged.